Opening the station's database has two problems. First, commits go through a write-ahead log. If a commit fails part way, for example because the disk refuses a sync, the log can still replay it at the next start, so a posting the operator was told had failed comes back. Second, the check that refuses a damaged or foreign file is meant to leave every file untouched, but it can create or change side files beside the database, and a start refused later can leave them behind. A failed commit should stay undone, and a refused start should leave the folder exactly as it was. A file last used with a log should open with all of its commits and end up as a single file.

Today `Connection` switches every file to `PRAGMA journal_mode=WAL` and sets `synchronous=FULL`. With a log, a commit record can reach the `-wal` file before the sync that should confirm it fails. SQLite then replays that record on the next open, so a posting we reported as failed reappears. A rollback journal in `DELETE` mode works the other way round: the commit counts as done only when its journal is deleted, after the database file has been synced. If anything fails before that, the journal stays and SQLite rolls the change back, either at once or at the next open. So I change the pragma to `DELETE`. I also read back the mode SQLite reports. If it is not "delete", probably because another connection still holds the file in WAL mode, I throw a `DbError` with `SQLITE_BUSY` rather than carry on silently in the wrong mode. The `DELETE` switch also turns a file left in WAL mode back into one file, and the checkpoint folds in whatever the log held.

The pre-check, `checkExistingFile`, opens the path with a plain `SQLITE_OPEN_READONLY`. That is not truly hands-off. For a file in WAL mode it may create `-shm` or `-wal`, and it reads a journal or log lying beside the file. I want a real look-only read, so I open with a URI carrying `mode=ro&immutable=1`. That takes no lock, reads no side file, and creates nothing. I build the URI with `QUrl::fromLocalFile` so unusual characters in the path are encoded.

Immutable has a catch. It ignores a hot journal or a log that holds commits, so the main file alone may be half written after a crash. Judging its tables from that could refuse a good database, or accept one on a stale view. So before opening I look at `-journal` and `-wal` for the header SQLite starts them with. SQLite ignores a side file without that header, and so do I. When one is found, the check does everything except read the tables and returns false. `OpenDatabase` then opens the real `Connection`, which recovers the file first, and runs the table check on `fresh->handle()`. To share that table check between both paths, I split it out into `checkTables(sqlite3*)`. It only reads and keeps the same refusal messages.

Some damage can only be found after the real connection exists: a page the check never reads, or an upgrade in `EnsureSchema` that fails. To leave nothing behind in that case, I note before opening which of `-journal`, `-wal` and `-shm` do not yet exist. A dangling symlink counts as existing, so it is never removed. On any exception I remove only the files in that list and rethrow. Side files that were there before stay as they were.

A few edge cases remain. Pre-check errors such as a dangling link, an empty file, read-only access, or a non-SQLite file keep their messages. When the immutable open itself fails, I close the handle and report the extended error code. I still need to look at whether other code, such as backup or tests, assumes WAL mode. The settings test certainly expects "wal" and must now expect "delete".

The tests should pin down three things. First, the connection reports `delete`. Second, a file whose last commit exists only in a leftover `-wal` opens with every commit, leaves no `-wal` or `-shm`, and reads correctly on its own afterwards. Third, corrupt files are refused in both journal modes, with and without a leftover side file. Every file must stay byte for byte the same when the damage is caught by the check. When the damage is found only during the upgrade, no side file made by the failed start may remain.